When the PulseAudio source is suspended and later resumed, capture carries on as if the audio had never stopped. Data from after the wake is presented as joining straight on to data from before the sleep. The gap should be reported once, as a single discontinuity at the point where it falls. A failed read should also end capture with its error code, and the packets read before the failure should still be delivered.

Today ReadPackets calls TakePacket in a loop. Each call peeks one fragment, and the loop stops when TakePacket returns false. A pa_stream_peek failure is logged through LibraryFailure and also returns false, so it looks the same as an empty buffer and capture goes on. A suspended source is not tracked anywhere. The server sends nothing while the source sleeps, so the next bytes silently follow the old ones. I'll register a suspended callback. While the source is suspended, it records the gap position as bytes taken so far plus whatever is still readable. That needs an m_bytesTaken counter and an optional m_gapAt, both reset in OpenStream.

TakePackets will drain the whole buffer and return an int32_t result code. That way a peek failure can lead to Fail after the packets already read have been delivered. Only the first suspension sets m_gapAt, so a repeated callback does not move it. Holes and the first packet after the gap mark a discontinuity. The stream deleter must clear the new callback. A test should suspend and resume the source between fed parts and check that exactly one discontinuity lands at the boundary.